Importing models through the reader process has several rough edges. A .blend or z-up FBX file comes in lying on its side unless the caller asks for z up, and a y-up choice cannot be forced. Flat faces in STL files do not merge because each triangle carries its own normal. Some referenced files are looked up in the current folder rather than the model's. Assimp's refusals reach the user as raw library text, and its stray prints leak out. Wanted: the file's own up axis by default with an explicit override, sound STL normals, and plain-worded errors.

The reader now takes only an optional --up-z. Without it, zUp is false, so a Blender file, which is z up by its format, or an FBX whose settings name z as up, is read as y up and arrives tipped over unless the user knows to ask. The import options on the editor side are moving from a bool to a three-way choice (auto, y, z), so the reader needs a matching three-way choice. Auto is the default. --up-y forces y, --up-z forces z, and any other second argument is a usage error as before. I decide auto only after Assimp has read the scene. A .blend extension means z up. An FBX counts as z up when the scene metadata's "UpAxis" reads 2. COLLADA needs nothing because Assimp already turns its up_axis. I keep this rule narrow rather than reading UpAxis for every format, since I only trust what that key means for FBX. The flag string for y probably needs a constant next to kModelReaderZUp in the shared header.

STL stores one normal per triangle, and writers fill it from anything: a corner's smooth normal, or zero. Triangles of one flat face then disagree and the later merge keeps them apart. When the extension is .stl I ignore the file's normals by treating hasNormals as false, so the corners' normals are computed as they already are for meshes without normals.

In TModelFolderIo, Exists and Open pass the name straight to DefaultIOSystem. A bare name that some readers try first, an LWS scene naming its meshes for example, is then looked up relative to whatever the current folder is. I plan to resolve each name before checking it. The model path itself, anything already under the folder prefix (relative or absolute form), and anything that leaves the folder all stay as given, so Inside still refuses the last. Any other relative name gets the absolute folder prefix. A name that isn't there is just a missing file: DefaultIOSystem::Open returns null without touching m_refused, so the importer can try another path. The refused reference now goes through QuoteForMessage before it enters the message.

Reason currently hands back Assimp's trimmed error string, which means little to a user. I map recognisable fragments to a plain reason: no meshes, empty or cut short, a Blender DNA the library can't read (with advice to export as glTF or FBX), no suitable reader, unreadable encoding, or cannot open. Anything else falls back to "damaged or not what its name says". Assimp's own text stays as a detail line. When that text is empty, only the fallback is returned.

Assimp and the C library sometimes print to standard output on their own. Since standard output is where the scene bytes go, those prints probably spoil the result, and either way they aren't user messages. In main I duplicate standard output into a result descriptor that Gather writes to, and point both standard streams at /dev/null. I also set LIBC_FATAL_STDERR_ so glibc's fatal messages go to standard error instead of the terminal. If any of the dup or open calls fail, I return kModelReaderUsage.

Tests should cover a .blend file and a z-up FBX being turned in auto mode, and --up-y overriding the FBX. An unknown flag gives exit status 2. An STL cube's side faces merge into single faces. An OBJ's material library is found when the current folder differs from the model's. A "../" reference is still refused with the quoted name, and a missing sibling file is not a refusal. An empty file reports "empty or cut short". The scene bytes come out clean even when Assimp prints.